Query files cannot name satellites that use the letter form of the catalogue number (A0000 up to Z9999, skipping I and O), which covers numbers above 99999. A line such as "A0000" should select object 100000, just as a plain five-digit number selects its object. Malformed forms should still select nothing.

Today the number field of a parsed query line follows the plain integer reader. Leading blanks, signs and digits work, and anything else gives 0. So "A0000" currently yields 0, and an object above 99999 cannot be picked from a query file. The catalogue side gets a catalogue-number reader that maps the leading letter to a block of 10000: A0000 is 100000, Z9999 is 339999, and I and O are left out. The query parser should read the number field through that reader rather than through Integer_Value. Integer_Value has to keep rejecting letters, because only catalogue numbers take them.

The tests should pin the ends of the range, A0000 → 100000 and Z9999 → 339999. They should also show that trailing text such as the "ISS" in "Z9999ISS" does not disturb the number. Three cases must fall back to 0: a lower-case letter, a skipped letter like I, and a letter form with too few digits like "A000". All of this sits alongside the existing digit, blank and sign cases, whose results stay as they are.